A file header can claim any sample rate and channel count. Today a WAV that claims 2 Hz or 1 Hz, or one with 100 channels, is still accepted, and converting from such a rate takes work with no bound. Files like these should be refused at open with a clear reason saying they cannot be played. A low but real rate, such as 1000 Hz mono, should still play its exact length and then stop.

In the decoder the source rate comes from the first decoded frame, and nothing checks it or the channel count against what a device can play. A header claiming 2 Hz asks for 24000 output frames per input frame at 48000 Hz out, so the work per input frame has no bound. A huge channel count may not mix down to stereo at all. I'll refuse at open, right where the rate and channel count become known. The limits are a rate of 1000 to 768000 Hz and at most 64 channels, and the resampler setup must also succeed. The error text names the rate or the channel count and says it "cannot be played", and the engine's open returns -1 with that text. The 1000 Hz floor stays playable. To keep that ratio from costing too much in one step, conversion works in fixed pieces of output frames. Clamping the rate or ignoring the header would play garbage at the wrong speed, so refusing is the more honest choice.

The test writes WAVs claiming 2 Hz mono, 1 Hz stereo, and 100 channels at 48000 Hz. It checks that open returns -1 and that the error contains "cannot be played". Then it opens a 1500-frame mono file at 1000 Hz and checks that the length is 1500 frames. Played to the end, the position should reach 1500 ms and the voice should stop. The output needs real energy, with RMS above 0.05 in the first 48000 frames, which shows the low-rate conversion produces sound.